The Linux platform layer does not follow the project's formatting rules, and neither do the WinUtils, Logger, test and main sources that sit beside it. It is full of one-line function bodies and lines longer than the column limit. The code should be brought into line with the formatter's style so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

This file is the Linux side of the platform layer: isProcessElevated checks geteuid, userInAdminGroup looks for sudo, wheel or admin groups, executablePath resolves /proc/self/exe, currentThreadId calls gettid, and coInitialize reports S_OK or E_FAIL depending on a test flag. Several of these are written as single-line bodies, and the isAdminGroupName comparison runs past the column limit. This layout is probably what the formatter rejects now that short functions are no longer allowed on one line and a narrower limit applies. I will expand each one-liner into a normal braced body and wrap the long boolean expression after an operator. I am not changing any logic. The empty coUninitialize can stay on one line, because empty bodies are apparently still allowed that way.

The same reformatting has to happen in WinUtils, Logger, the tests and main so the whole tree is consistent. In the WinUtils test, the formatter's include sorting also moves the WinUtils header to the top. No test needs to change for behaviour. The existing WinUtils and Logger tests should pass unchanged, and a formatter check should report a clean tree.